The command-line tool cannot fetch a game's replay. Today that is only possible through the window, so it cannot be scripted or used on a machine run from a terminal, for example under Wine. The tool should accept `replay <game id>` for a game in the stored current games. It should save the replay into the replay folder and print the saved file's path. With `--run` it should also start the game on that replay. An unknown game, a failed download or a malformed command must give a clear message and exit code 1, and must keep any replay already saved.

The command line already parses and runs commands such as `load`, `players`, `tournaments` and `watch`. `ParseCommandLine` fills a `CommandLine` and throws `UsageError` on anything it does not understand. Replay handling lives in `GameLauncher`: `SaveReplay` fetches a game's replay into the replay folder, and `RunReplay2Click` also finds the game executable and starts the game on the file. Neither has a command-line entry. A user without the window has no way to get a replay file or to open one in the game.

I don't want a second download path. The command should look the id up among the current games stored by `load`, build a `ReplayGame` from that row, and hand it to `SaveReplay` or, with `--run`, to `RunReplay2Click`. File naming then stays the same as in the window. The name is game id, player and competitor joined into `100_alpha_beta.rep` in the replay folder. The failure behaviour also stays the same. `ReplayDownloader` writes to a `.download` file and only moves it into place on success, so a truncated transfer leaves the earlier replay untouched. Error texts such as "The replay of game 100 could not be downloaded" come through unchanged. On success the command prints only the file path, so a script can pick it up. An id not among the current games fails before any network call, with "Game 555 is not among the current games".

Parsing has to be strict. `replay` takes exactly one positive integer id, which goes into a new `std::optional<int> gameId`. The optional `--run` sets a `runGame` flag. I reject a missing id, `--run` with no id, a non-numeric id, zero, a second positional argument, and unrelated options like `--all`. The help text needs the new command too.

Starting the game under Wine is the delicate part. The game folder comes from the registry inside `WINEPREFIX`, and the registry's Windows path is turned into a native folder. I'm moving that conversion out of `WineRegistry::WindowsPathInPrefix` into a shared `NativePathInWine(value, prefix)` so the launcher can probably reuse it. The replay argument goes the other way. The game runs as a Windows program, so the native replay path has to reach it as a `Z:\…` path with backslashes. The working directory must be the real game folder, and the program argument must be `tarn.exe`.

Tests need to see launches without starting anything. The unit fakes gain a `RecordingShell` that records starts and opened links and can be told to fail. For the end-to-end command test, a launch recorder program is pointed to by `TARN_GAME_LAUNCHER` and writes what it was asked to run.

The test should pin several things. Parsing must accept `replay 100 --run` and reject every malformed form listed above. A plain `replay 100` must print exactly the file path and write bytes equal to `sim::ReplayBytes(100, 4, 4)` for the seeded world, and it must start nothing. `--run` must print the same path and launch `tarn.exe` from the canonical game folder with one argument that starts with `Z:\` and ends with `\replays\100_alpha_beta.rep`. An unknown id must exit 1 with nothing on standard output. A truncated replay download, set up through the server fault on `sim::kReplayFilesPath`, must exit 1 with the download message and leave the previously saved file byte-for-byte intact.